The sound device takes ownership of floating GStreamer objects in two different hand-written ways: one inline for the audio sink, and one as a separate sink call made later for the player. I want this done the same, obvious way everywhere, so ownership mistakes can't slip in unnoticed.

The GstSoundDevice constructor wraps the optional audio sink with a conditional gst_object_ref_sink inside the GstElementPtr initialiser. The player is handled differently: player_ is reset with the still-floating playbin, and only after the null check does a bare gst_object_ref_sink on player_.get() turn the floating reference into the one the smart pointer owns. That works, but it only works because of that later call, which sits apart from the reset. Moving or dropping it would quietly leave player_ holding a floating reference. The camera pipeline and camera head code are being moved to GstElementPtr, GstPadPtr and GstCapsPtr, so I want one shared helper there, sunk, that ref-sinks a possibly-null element and returns an owning pointer. Both the sink and player_ take it, and the separate ref_sink call goes away.

The helper must return an empty pointer for null, because audio_sink is optional and the factory can fail. The "no playbin" early return has to keep working. A test should check that a floating sink handed in ends up owned by the player and is released when the device is destroyed. It should also check a null sink, and that reference counts come out unchanged, with no leak or extra unref.